When an image is read as a stream, the slab allocator keeps only one empty slab per block size. Before the reader fills the next band of tiles, it gives back the previous band, and that can empty several slabs of one size at once. Every empty slab after the first is unmapped, so moments later the next band maps fresh slabs and faults their huge pages in again. That adds system calls, address-cache flushes once threads run, and page faults in a steady loop. The allocator should keep enough empty slabs per size that a band's pages are reused instead of being returned and refetched.

Right now SlabPool holds `spare` as a map from chunk size to a single Slab*. When slab_give empties a slab, it takes the slab off the partial list. If no spare exists for that size it parks the slab there, and otherwise it erases the slab from by_base and unmaps it. slab_take looks for a spare only when the partial list for the size is empty, and it maps a new slab if there is none. With a streaming reader, one band of tiles usually spans more than one slab. Releasing the band therefore empties several slabs in a row, only one of them survives, and the next band has to map and fault in the rest again.

My fix turns the spare entry into a small stack per size, a vector of Slab*, capped at a fixed count of four. A cap is needed because keeping every empty slab would never give memory back to the system, and the reason for unmapping in the first place is that idle sizes shouldn't pin 2 MiB regions. Four is a guess at how many slabs one band of one size covers. I'm setting it as a named constant so it can be tuned. I considered a global byte budget across sizes, but it adds bookkeeping the current structure doesn't need. A per-size count keeps the logic as simple as it is now.

In slab_take I pop from the back of the vector. In slab_give I push while the size is below the cap, and past the cap I fall through to the existing unmap path. Using operator[] on the map creates an empty vector for a size on first touch. That is harmless, and it matches how `partial` is already accessed. Any other code that walks `spare`, such as teardown or statistics if present, probably still expects a single pointer per entry and needs a look. The header comment should describe the new policy.

A test should cover several points. Releasing and retaking a set of blocks that fill up to four slabs of one size maps no new slabs. A fifth empty slab of that size gets unmapped. Spares of one size are never handed out for another size.